Across the test suites, every peak-memory check repeats the same two lines: skip when the system cannot report peak memory, otherwise compare the rise against a bound. Some tests quietly skip the check instead of saying they were skipped. We want one uniform way of stating a peak bound. We also want the character-set test to cover the set's counting and membership helpers on every byte value.

Right now each memory test computes `rise` with peaktest::PeakRise. Most then write `if (rise < 0) QSKIP("this system does not tell the peak memory")` followed by a QVERIFY2 with the "peak rose by %1 MB" message. A few write `if (rise >= 0) QVERIFY2(...)` in the middle of the test, so an untold peak passes silently. I plan to fold the skip and the check into one QL_VERIFY_PEAK_BELOW(rise, bound) and use it everywhere. Because QSKIP ends the test, I move the calls that used to sit mid-test to the end, so the functional QCOMPAREs still run first. The one test that checks both `rise` and `guessed` keeps its own pair of checks, but its skip text comes from peaktest::UntoldWhy so the wording is defined in one place. The macro's definition and that helper still need writing in the shared peak-test header.

In the set test I also check spelling::LetterCount and spelling::HoldsLetterOf against the set itself. Counting the set against itself should give its size, and its last character has to be found. Then I loop over all 256 bytes: a byte that is in the set counts twice in "b b" and is held, and any other byte counts zero and is not held. This pins down both ends of the set and covers high bytes.